The main window has several rough edges. Clicking the already-chosen report type can leave no report type selected. The report-type and sort-direction radio buttons interfere with each other. Tab does not move through the controls in the order they appear. The bold, italic and underline formatting can only be reached with the mouse.

The window's place also drifts. Closing it while maximised makes it reopen shifted by the frame margins, a little further each session. On first show, its title bar can start partly off-screen.

Choices should always stay chosen. Every control should be reachable from the keyboard. The window should reopen exactly where it was left.

Start with the radio buttons. Opt1 to Opt4 sit in FrameRepType and rely on Qt's automatic exclusivity, which groups radio buttons by their parent. The sort frame's optAsc and optDesc apparently end up among the same frame's buttons. So the two sets can take each other's choice away, and a click on the checked report type can leave none checked. I could move the sort frame out from under the report frame, but that disturbs the layout and geometry for no real gain. An explicit exclusive QButtonGroup per set states the intent directly: one group on FrameRepType with ids 1 to 4, and one on Frame1 for the two directions. An exclusive group also refuses to uncheck its checked button when it is clicked.

For the keyboard, Tab currently follows creation order, which is not the visual order. I'll chain setTabOrder across SearchList, the three buttons, Opt1–Opt4, cmbSort, optAsc, optDesc, cmbFont, cmbFontSize and rTxt. Each radio set then acts as one tab stop, with the arrow keys moving within it. The formatting toggles get Bold, Italic and Underline shortcuts in the editing code. That means SetScanningState must now disable m_boldAction, m_italicAction and m_underlineAction along with the other edit actions. Otherwise Ctrl+B would format the pane in the middle of a scan.

Geometry is the bigger part. StoreGeometry takes normalGeometry() when the window is maximised or minimised, which is the inside of the window. It then subtracts a frame offset computed as geometry().topLeft() - pos() from the current, maximised frame. A window manager's maximised frame often has different margins from the normal frame, so the stored corner is off by the difference every session. Trusting normalGeometry() more carefully won't fix this, because the correct margins simply aren't available once the window is maximised.

Instead I'll record the normal place myself in m_normalPlace: pos() plus size(), updated from resizeEvent and a new moveEvent whenever the state is not maximised, minimised or full screen. StoreGeometry refreshes that record and stores it as it is. This matches what StartUp applies, which is resize to the inside size and move to the frame corner, so StartUp also needs to seed m_normalPlace. Some window managers deliver the maximised size before setting the maximised state. To handle that, I'll skip recording whenever the frame contains the whole available area without equalling it.

The off-screen title bar happens because StartUp fits the place before any frame exists, using the inside size only. I'll remember the corner that was asked for, m_placeAsked. While the window is hidden, later moves update it, and the first showEvent marks a fit as pending. On the next move or resize after that, once frameGeometry() differs from geometry(), I'll run FitToScreens on the asked corner with the real frame size against the screen's available geometry. Then I'll shrink the inside by the size difference and move to the fitted corner. If the frame never differs from geometry, as on an offscreen platform, the fit stays pending and does nothing. If the fitted frame already matches, it also does nothing.

The header gains a unique_ptr to ListingHeader. The new include of ListingSource is probably needed so the complete type is visible where the destructor is generated. A test should pin down several behaviours. Clicking a checked Opt1 or Opt3 keeps it checked and leaves optAsc checked. Tab passes through Opt1, optAsc and rTxt. Down on Opt1 selects the tree view. Ctrl+B, Ctrl+I and Ctrl+U format the pane's selection. Del in SearchList removes the current location without touching the report. Geometry round-trips through a maximised close are harder to test offscreen, so I'll keep that logic defensive.